When the tag is updated, every frame of the loaded ID3v2 tag except the twelve text fields is lost, and that includes the cover. Users want those frames carried over when they choose to keep them. If some frames cannot be carried over, or the new tag would be too large to write, they want to be told in German, since nothing else would show it.

Today OnAktualisieren composes the tag from the twelve frame texts and the padding only. Anything else in the old tag disappears without a word. The logic side will pass the kept frames in ID3v2.3 layout as an extra argument to ComposeId3v2Tag. That can push the tag past what a syncsafe size can hold, and it can leave out frames that cannot be converted. So this message file needs two new texts. TagTooLarge says the new tag would go over the 256 MB a tag can have and that nothing was written. FramesLeftOut lists the IDs that are missing. I build both in UTF-8 and convert them with Utf8ToCp1252, the way the neighbouring messages are built.

For FramesLeftOut I join the IDs with ", " and no separator before the first one. Only the German sentence goes through the conversion. The IDs are appended afterwards as they are, because they are plain four-character ASCII. The caller only shows the message when the list is non-empty, so an empty list never reaches the user, but I still return just the prefix in that case. Tests should check the exact joined text for one ID and for several, and check that the umlauts come out as Windows-1252 bytes.